Today, when a --save writes into a folder that does not exist, or a --load names a file that is missing, gyrelle reports only a vague message ("its folder does not exist", "cannot open"). It then exits with the generic filter-failed status 1. The same problems with OUTPUT or INPUT produce their own exit statuses and clearer messages naming the path. Scripts should be able to tell "the disk would not take the file" and "the file is not there" apart from a failed filter step. So these dialog saves and loads should fail exactly as OUTPUT and INPUT do, with the same statuses and path-naming messages.

When a dialog save or load fails, RunOneFile says "a --save or --load failed (see above); … was not written" and always returns kExitFilterFailed. The test pins every failure case to status 1. A save that fails only because the disk or folder refuses the file cannot be told apart from a save refused for a non-polyhedral output mode. The host has no way to know which kind of failure happened inside the plug-in. It already receives a file_written_hook for successes, but nothing for failed writes.

I mean to give the platform layer a "write_failures" configure key that takes a pointer to a counter in the host. The layer registers a hook with the file code so that every stream write the disk rejects increments that counter. If the run fails with the counter above zero, while dialog saves are present and no dialog script step has failed, RunOneFile returns kExitCannotWrite. Otherwise it still returns kExitFilterFailed. I prefer a counter to parsing error text, because the text is user-facing and may change. I condition on DialogScriptStepFailed so that a script failure is not mistaken for a disk problem. I also move the "wrote" line to WriteMessageLineAfterPhase so that it does not break the progress output.

The missing-file load probably needs matching work elsewhere, reporting the file as INPUT does with its own exit code. That still needs a look. The test should pin status 4 and the "such does not exist" text for the missing folder. It should pin status 3 and "none.q2q: there is no such file" for the missing load. The other cases should stay at status 1, and no file may be written or altered.